In the Excel data import window for archive management, the list does not follow the column list that has been set up for it. Columns show in the query's own field order instead of the configured order, where the type name comes first and the defined fields follow in slot order. Fields with no column entry can also show up. The toolbar has a similar fault. The added "关闭F12" button does not match the other toolbar buttons in icon or look, and the "移动" button still carries the close icon. The list should show exactly the configured columns, in order, and the toolbar should look consistent.

In the constructor, `button_close` is relabelled "移动" and a new `Button_Move` labelled "关闭F12" is inserted after it. The new button copies only `toolButtonStyle` from `button_close`. It gets no icon, icon size or auto-raise setting, so it looks different from its neighbours. Meanwhile the move button keeps the close icon. I want the new button to take over `button_close`'s icon, icon size and auto-raise before that button is repurposed. After that, `button_close` gets its new text and a standard right-arrow icon from `style()`. The order matters: the icon has to be copied before it is replaced.

For the list, `SetupColumns` hands `FieldsData` to the query, the grid and the find dialog. Nothing fixes the query's fields, though, so every open rebuilds them in SQL order with every column visible. I plan a step in `FormShow`, right after `SetupColumns`, that makes the fields persistent and then orders them. If the query has no persistent fields yet, I open it once with `ListHead` plus `WHERE` and `NoRowsCondition`, so no data is fetched. Then I call `makeFieldsPersistent` and close it. Next I hide every field and give each field that has a visible `FieldsData` entry an index in list order. A field without an entry, or with an entry that is not visible, stays hidden.

I check `persistentFields()` first so that a second `FormShow` does not try to make the fields persistent again. The query is closed before the setup, so any open state is dropped. The loop only hides fields and sets indexes. It never makes a field visible again. I still need to look at how the grid chooses which columns to show from `FieldsData`, to be sure the configured columns actually appear. `FindField` can return nothing for an entry whose name is not in the list SQL, so that case must be skipped rather than dereferenced. In `FormCreate` I also link the query to `DBGrid1` with `setDBNGride`. I need to check what that link drives in the grid.

The new method needs a declaration in the header. A test should open the form and check three things: the visible columns match the visible `FieldsData` entries in the same order, a field with no entry is hidden, and showing the form twice keeps the same layout. On the toolbar, "关闭F12" should carry the original close icon, size and auto-raise, and "移动" should carry the arrow icon.